The preference test sources cannot be compiled together as one combined translation unit. Several of them define file-local helpers and constants with the same generic names. The module tests and the shared-file tests both have a section constant named kSection, and they give it different contents ("Section" and "Shared"). Other files have their own generic helper names. Once these sources share a unit, those definitions clash and the build fails. I want each test file's local names to be distinct so the sources can be grouped freely. No test should change what it checks.

In the preference module test file, an anonymous namespace defines two constants: kSection holds "Section" and kKey holds "Key". A small helper, ValueOf, reads a value through kSection and defaults its key argument to "Key". Every test in the file except the encoding test uses these constants, covering missing values, dirty marking, save and reload, section names, GetKeys and GetSection, nested transactions, SetValueKeepOnRollback, and MergeFrom. Separately compiled, this works: an anonymous namespace keeps the names private to the file.

The trouble comes when sources are combined. The shared-file test defines its own kSection, with the value "Shared", in its own anonymous namespace. If both files land in the same translation unit, the two anonymous namespaces are the same namespace, and kSection is defined twice. It is the same problem with other generic names in nearby test files, such as a Describe helper and local byte and text helpers. So the root cause is generic identifiers at file scope, not anything in the preference code.

I could wrap each file's contents in its own named namespace. That would change the structure of every file and how gtest registrations sit, and it does little beyond renaming. Another option is to drop the constants and write GBuffer("Section") inline. That would clutter dozens of calls and lose the single point of truth the tests rely on. Renaming the constants with a prefix that says which file owns them is the smallest change. It makes each file's names unique while keeping every call site readable. For this file I'll prefix the names with "Module". The shared-file test's constant will get a "Shared" prefix.

The values must not change. The section constant still holds "Section" and the key constant still holds "Key". ValueOf's default key stays the literal "Key", so it still matches the renamed key constant. That match matters: ValueOf(module) has to keep reading the same slot the tests write. Lambdas in the change table use the constants without capture because they are namespace-scope, and that stays valid after the rename. The assertion in RemovingTheLastKeyKeepsAnEmptySection compares names[1] against the section constant, so it must follow the rename too. I need to catch every reference, including the HasKey and GetValue calls that pair the key constant with the literal sections "New" and "Other".

Other files need the same treatment. The shared-file test renames its section constant. The text-format test renames Describe. Some files also drop local byte and file helpers in favour of common ones in a foundationtest namespace, which are probably meant to replace ReadBytes, WriteBytes, BytesOf and Pieces. I still need to check whether the support headers and the remaining test files have other generic names that would collide. I also need to check that the combined build setup actually includes these sources together.

No new test is needed, because behaviour is unchanged. The existing tests are the check: every case in this file should pass exactly as before, with the same values, counts and dirty states. Beyond that, the real proof is that the combined build compiles with these files in one unit and no redefinition errors. Building the tests both separately and combined would confirm that neither layout breaks.